The parameter dialog repeats plumbing that its sibling dialogs also carry by hand. Each of its Save, Load and EEPROM buttons is wired with a three-line fetch-and-connect chain. Every SDO read or write calls the library directly, declares an abort-code variable that is never looked at, and repeats the slave number each time. This makes the dialog noisy and easy to get subtly wrong when copied. I want it to use the same shared button-wiring and SDO-access approach as the rest of the tool, with no change in what users see: same buttons, same values read, same write-then-verify behaviour, same error messages.

Right now CParamDlg's constructor fetches each of three Gtk::Button widgets by id and connects its clicked signal through a sigc::mem_fun chain. readSdo_ calls KDX_GetSdoObject with shell_.SelSlvNo, the decoded index and subindex, the byte size, a value out-parameter and an abortCode out-parameter. It then looks only at the int16_t result and the value. updateSdo calls KDX_SetSdoObject and, if that returns 0, reads the object back with KDX_GetSdoObject. It reports success only when the read returns 0 and readBack equals the written value. Otherwise it shows sdoFailureText with the last result. The abort code is filled in and thrown away every time.

The problem is not a bug but duplication. The same button chain appears in the encoder dialogs and the main dialog, some of which grew private connectButton helpers. The same raw SDO calls with a discarded abort code sit in the tree dialog base as well. I am moving all of these onto one free helper for connecting a clicked handler from a builder by id. I am also moving them onto a small SDO-access object built from the library and the slave number, exposing read and write that return the same int16_t result. I prefer this to adding another per-class connectButton. A per-class helper just moves the repetition around, and the free helper works whether the caller has shell.ui() or its own builder_.

In updateSdo I build one access object and use it for both the write and the read-back. Both then go to the same slave, which matches the current code, since both calls read shell_.SelSlvNo within one function call. readSdo_ builds its own object per row, which is cheap. I must keep the exact result propagation. A nonzero write result must skip the read-back and reach the error text. A successful write followed by a failed read must report the read's result. The readBack comparison stays a full uint32_t equality. The size cast to uint16_t and sizeInBytes(row.size) stay as they are. Whether the access object does anything with the abort code needs a look, but callers ignore it today, so nothing here depends on it.

Tests should pin down three things. The three buttons still invoke OnBnClickedSave, OnBnClickedLoad and OnBnClickedEEPROM. A read with a nonzero result does not push a saved entry. updateSdo returns true only on a successful write plus a matching read-back. A mismatched read-back, or either call failing, should show the "Set" failure with the right result code. A fake library recording the slave number, index, subindex and size would confirm that the arguments reach the library unchanged.